Thread titles, names and posts from the service come back with HTML character references in them, such as &amp;lt;, &amp;amp; and numeric forms like &amp;#12354; or &amp;#x1F600;. The console prints these literally, so readers see markup instead of the characters meant. I want the service's texts to be shown decoded, in both the UTF-8 and CP932 console modes. In CP932 mode, characters that CP932 cannot show should stay as their reference. The program's own format strings must not change, and text with no references must print exactly as it does today, including long lines.

Today console::print formats its arguments and writes them out. In UTF-8 mode it converts the CP932 text, and in both modes it drops control bytes. Nothing decodes references, so whatever the service escaped reaches the screen escaped. I will add a printing entry point that formats like print but decodes references inside the formatted arguments only. The format string belongs to us: an "&amp;" written there must stay literal, and so must "%%" and the width of numeric conversions. Decoding the whole output line would be simpler, but it would rewrite our own text, so I decode per argument.

Decoding has to be a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and not "<". Only the four lowercase names lt, gt, quot and amp are decoded, and each needs its semicolon. "&AMP;", "&nbsp;" and a bare "&amp" stay as written, and a lone "&" passes through. Numeric references take decimal or hex with x or X. I will cap the digits, leading zeros included, at seven decimal and six hex. That keeps the scan bounded and still reaches U+10FFFF. Code point zero, values above U+10FFFF, C0 controls, DEL and the C1 range all stay as text, because decoding them would let the service send terminal control sequences. A high surrogate reference followed at once by a low one combines into a single character, the way the service seems to send emoji. Any surrogate without its partner stays as written, and so does a pair out of order or one split by other text.

The two modes differ in what a character can become. In UTF-8 mode the decoded code point is written directly as UTF-8, not run through CP932. So U+301C comes out as 〜 and is not turned into CP932's fullwidth tilde, while the surrounding CP932 text still converts as before. In CP932 mode I encode the character to CP932 if it exists there and otherwise keep the original reference text. An emoji stays &amp;#128512;, and the no-break space and © stay as references. A private-use character such as U+E000 does map, so it is encoded. Wave dash and fullwidth tilde both land on the same CP932 byte pair. To do this I need a reverse UTF-16-to-CP932 lookup next to the conversion the console already has; I still need to check what that module exposes.

The control-byte filter should run after decoding, not before. If a BEL sits inside "&#6\a5;", the reference is broken at decode time, so it stays literal, and then the BEL is dropped. That order also guarantees a decoded reference can never produce a control byte.

Text without references must come out byte for byte as print writes it, in both modes. That includes stray 0x80 bytes, escape sequences, tabs, a trailing lone lead byte and 1500-character strings. The easiest way to keep that true is to route the result through the same output path print uses. The decoded buffer must grow as needed, because a long line of references expands, especially in CP932 mode where the reference text is kept. Any fixed buffer that print uses needs checking so nothing is truncated.

The tests should cover each rule as a table of raw text, UTF-8 output and CP932 output, with the CP932 column written in UTF-8 and converted through test::sjis. They should pin single-pass decoding, the digit caps, the malformed forms, surrogates, control ranges, the wave dash case and the filter ordering. Beyond the table, they should check that format text and numeric conversions stay untouched, that output matches print exactly when there are no references, and that 1500 repetitions come out whole in both modes.